The mailing labels dialog picks the sheet the wrong way. It chooses US Letter whenever the workstation measures in inches, which is wrong for places such as English Canada, where the units are metric but the paper is Letter. It also never says why it chose that sheet. Pressing Enter anywhere in the dialog prints at once, which wastes label stock. Printers that place labels a little off cannot be corrected. With no printer, the message is the roster printout's one, not one about labels. The dialog should choose the sheet from the workstation's real paper and say why. It should offer a saved per-workstation shift and scale with an alignment test page, keep Enter from printing unless Print has focus, and report a missing printer in terms of the labels.

Today the dialog sets the sheet from usualSheet(), which looks at the workstation's measurement system. Its buttons sit in a QDialogButtonBox, and Print is the default button, so Return in the start-label spin box or the sheet list sends a job. With no default printer, the dialog shows messages::noDefaultPrinter(), the roster printout's text. The tests only cover this: they check index 0 and say Letter follows "the workstation measures in inches".

The root problem is that the measurement system and the paper are different facts. I want the sheet to follow the paper in the order a Unix workstation actually states it. PAPERSIZE comes first, then /etc/papersize, then the locale's LC_PAPER size, and last the country. I'll gather these as plain facts (workstationPaperFacts()) and decide in a pure function, sheetForPaper, that returns the sheet and a sentence explaining it. Keeping the decision pure lets a data-driven test feed it each source without touching the environment. The rows cover PAPERSIZE beating a file, Legal from the file still landing on the Letter sheet, and an A4 locale size winning over a US territory. They also cover Canada with no size at all giving Letter. The why text goes under the sheet list, so the dialog test compares it in full. Because the dialog now reads the real environment, init() sets PAPERSIZE to letter so the tests don't depend on this machine.

For alignment I'm adding right and down shifts in millimetres and a scale percent. They are bounded by PrinterAdjustment's limits and applied as a painter translate and scale about the paper's top-left corner. When nothing changes, the painter is left alone, so default output stays byte-for-byte what it was. The alignment test prints each label's number in the middle of its box. That lets a test read the PDF back with poppler and check numbers 1, 3, 28 and 30 against labelBox centres moved by the same transform, within a small tolerance. The saved PDF's first word must start at the shifted label inset, so Save PDF gets the adjustment too, not just Print.

The adjustment belongs to the workstation, not the roster. I keep it in a file beside the program, named by adjustmentFile(programFolder). I read it once when the dialog opens and write it back on close. The edge cases are a missing file, values that aren't numbers, and values out of range such as a 25 mm shift or 150 percent. All of them must fall back to 0, 0, 100 rather than partially applying. A file that cannot be written, simulated by a folder in its place, must produce one message starting "The printer adjustment could not be kept" and must not lose the dialog's work.

For Enter, I drop the button box and build the buttons myself, so Print is no longer the default. The test expects Return on any other control to open the preview instead, so Preview is probably the right default. Return on a focused Print still prints, because that is deliberate. Building the buttons by hand means I have to set the tab order myself. The test walks twelve Tab presses from the sheet list and expects reading order, wrapping back to cboSheet.

Finally, the no-printer case gets labelsNoDefaultPrinter(), which says the mailing labels were not printed. The alignment test goes through the same printer lookup, so both clicks give that message while the dialog stays open. I'll also need the new message strings, an accessible name for the sheet picture, and the printer-side helpers shared by print and save.